When an alarm rings, the sound can be inaudible because the PulseAudio output is muted or turned very low, and the program's stream appears in the mixer without a clear name. The ring should be heard even when the output has been left quiet or muted. Once the ring is over, the user's own output level should come back. If the program exits or dies while a ring has raised the output, the next start should restore the user's level, so a crash never leaves the speakers louder than the user chose.

Right now main asks for short time slices, then builds the QApplication. After that it sets up the services: clock, tray, notifier, wake helper and sleep inhibitor. These are handed to Form1, which loads and shows. Nothing touches the PulseAudio output. If the sink is muted or low, the ring plays into silence. The stream also carries no name we set, so the user cannot pick it out in a mixer.

I want a PulseOutputFloor object that lives in main next to the other platform services and is passed to the form as services.floor. The form's ring code can then raise the output while ringing and put it back afterwards. A crash or forced exit mid-ring would skip that put-back. So the object writes a note at PulseOutputFloor::defaultNotePath() saying what it changed, and on the next start restoreLeftover reads that note and undoes the change. I call restoreLeftover only after form.load() succeeds. When load returns false, for example because another copy is already running, main returns 0 before reaching it. That keeps a second copy from undoing a raise that the first copy, mid-ring, is still relying on. The stream name must be set before QApplication exists, because the Qt audio stack probably reads it when it first connects. That is why nameOurSound() sits right after requestShortTimeSlices().

Tests should check three things: a leftover note is restored once and then cleared, no note means no change, and a note is not acted on by a copy that stops at load. The Services struct needs a floor member, and Form1's ring code has to use it. Both still need adding.